Commands that run before the dialog window exists, such as the ones that create the log's own folders, have their error output sent into the log. If the log cannot be made, those messages are lost. Until the window exists, that output should stay on the program's own error output, where it can still be seen.

Right now RunShellCommand runs the command through the injected g_runner or plat::RunCommand. It returns directly only when plat::ErrorOutputCaptured() says the caller keeps the error output itself. In every other case it goes down the path that writes the command's error output into the log line by line and keeps it off the program's error output. That is wrong for the early commands. Before the dialog runs, the commands being run are the ones that create the log's folders. If one of them fails, the message goes to a log that may never exist. I can tell the dialog is up by g_pSettings being set and its mainWindow being non-zero.

So I will add that condition to the early-return branch. When g_pSettings is null or mainWindow is 0, the command just runs and its error output stays where it is. I am not adding a separate flag for "log ready", because the window state already marks the phase. Both the null check and the zero-window check count. A test should confirm that a failing command run before the window exists still reports on stderr. It should also confirm that, once the window exists, the output goes to the log.